Renaming a value whose text is stored without a final NUL does not keep it byte for byte: the copy can come out one character longer. That breaks the promise that a rename copies type and bytes exactly, and it holds for both value renames and case-only renames. The test helpers have the same flaw. The shared registry write in the tests can grow such text too, so individual tests work around it, either with their own exact-write helper or by reading back what was stored. Renames should keep such values exact, and tests should be able to rely on one plain write that stores exactly the given bytes.

In the editor tests I keep a local WriteExactly. It appends three 0xFF bytes after the data but passes the original size. That way, when text has no final NUL, the system does not see a NUL right after it and add one. The shared Write in the test helpers does not do this. It passes the string's own buffer, so a NUL can follow the data and the stored size can grow. EditAStringValue works around that by reading "Bare" back into bareStored and comparing against whatever the registry kept. The import code has its own WriteExact with the same padding trick. Value rename, meanwhile, goes through reg.WriteRaw, which is probably how a bare REG_SZ gains a NUL when it is renamed.

I'd rather fix this once than keep adding copies. I'll put the padding into the shared test Write and note in its declaration that it stores exactly the given bytes. Then WriteExactly and the bareStored read-back can go, and ExportAndImportRoundTripABranch can use Write directly. On the product side, the import's exact write should become a helper both import and rename can call. Rename then copies through a key opened on Reg's current key and path, not through WriteRaw. I still need to check that the undo path in the rename, which rewrites the old name after a failed write, uses the same exact copy.

Edge cases: empty data passes a size of zero, so the padding is never read. For binary types the padding sits past the given size and does nothing. The tests should cover renaming a four-byte bare REG_SZ and a 40-character bare REG_EXPAND_SZ. They should also cover a case-only rename, where the old name must not be expected to disappear. A key rename should carry a bare subkey value along with its exact size.